When a seeded run fails, the detailed report from Detalhe gives the table before and after, ZEVO's actions, the import's writes, locks and report, and the failure. It never says which calls the import and its undo actually made on the table's files, or in what order. Without that sequence it is hard to see where a crash point or fault landed. The report should list every such call and wait.

Agenda's hook already filters calls. It skips the Preparo phase and skips any call that is neither a Wait nor on a table file (DaTabela). For each call it keeps, it bumps `ponto` and classifies the call with Classifica. That is the exact sequence I want to show, with the point number that crash points and schedules refer to. The information is simply never kept.

The cleanest fix is to record each kept call right after classification. The record holds the point, NomeDaChamada of the classification, the path, the offset and the length. It goes into a string vector on Historia. Keeping it in the trace means Detalhe can print it afterwards without touching the run logic. Building strings on every call would slow the ordinary Roda loop, though, so recording sits behind a boolean on Historia. It defaults to false, and only Detalhe turns it on.

Detalhe prints the list after the table after and before the failure line, under a header that names the fields. Waits are listed too, since they pass the filter. Their offset and length may mean nothing, and that probably needs a look. The header comment for Detalhe should mention the calls.

A test should check that Detalhe's output lists numbered calls in increasing `ponto` order.